Tests of the application's frame have to build raw display events with scan codes and work out menu, tool bar and pane positions by hand from bar heights and button widths. They break whenever the layout moves. Tests need a way to press keys by virtual key, type text, click and drag at points of the drawn window, and ask where its parts are. Two visible faults also need fixing. The splitter bar paints over the first pixels of the panes on either side of it. A tool bar button's tip stays on screen after the button is pressed and its command runs.

Right now the tests drive the frame by filling in a display::Event themselves: a KeyDown with a scan code such as 4 for A or 40 for Enter, modifiers from the display, and mouse events with hand-set x and y. They find the third tool bar button with arithmetic like the menu bar height plus 10, and 4 + 2 * 23 + 10. To find the list in the composed picture they offset its FrameRect by the menu and tool bar heights. All of that copies layout knowledge out of the frame, and it also ties the tests to the display's scan codes. The dialog code does the same thing with its own scan code table, DialogKey. Since the display event now carries a virtual key, that table can give way to event.vk.

I want a small set of declarations at the end of the header, in mfc::test, that act for a person at a top-level frame. PressKey and TypeText take virtual keys with FSHIFT, FCONTROL and FALT, and UTF-8 text. Mouse does Down, Up and Move, with a clicks count for double-clicks, and Click is a down and up together. Snapshot returns the whole window as drawn. RectInSnapshot, MenuBarRect, ToolButtonRect and StatusBarRect say where things are, and the last three give an empty rect when a part is not shown. Separators count in the tool button index, so an index matches the button order. The file dialog's picture and its OK button, the open menu and a pop-up's items as shown round this out. For the tool button helper to ask the frame, I move the frame's ToolButtonRect out of its private section. I chose one set of helpers over each fixture keeping its own event builders, because only then does a layout change stay inside the library.

The splitter currently uses kSplitterGrip, three pixels each side of the panes' common edge, so the bar covers pane content. The views test even has to stop comparing pixels short of the grip. I replace this with kSplitterBar, a six-pixel strip of its own after the first pane. The panes then shift: with an 800 by 600 area the second pane starts at 406, and the lower frame at 266 below a 260-high top view. Dragging needs a grab_ offset so the bar doesn't jump to put its edge under the pointer when it is grabbed in the middle. Layout, BarRect and HitTest have to agree on the new strip.

For the tool tip, the frame tracks hoverButton_ but has no notion that the hovered button was pressed. I add tipDismissed_. It is set when the hovered button is pressed, so no tip is drawn, and it probably clears when the hover moves to another button so the next tip still shows. The edge case is the About box, which runs modally, so the tip has to be gone from the frame's picture before and after that.

Tests should pin these points down. The list pane's every pixel should match its place in the snapshot, and the status bar should sit 600 pixels below the top view's top and end at the bottom of the window. Hovering button 9 should show tip-coloured pixels, and clicking it should record DoModal 100 and leave none of those pixels. Moving to button 8 should bring a tip back. The command test can then use ToolButtonRect(frame, 2) and virtual keys in place of its magic numbers.